When LOCALAPPDATA (or another profile variable) is set to a drive's root, such as "C:\" or the same root written with a doubled backslash, that root should not count as a leftover root, since it would cover every folder on the drive and let any of them be deleted. Today it seems to be accepted. Such a root should be ignored, so that deletion under it is refused.

Right now `safe_roots` walks `leftover_roots()` and drops a root only when `lineage_of` cannot produce a lineage. The header comment already promises that a file system's root is left out, but nothing in the loop checks for that. So an existing drive root, which opens and identifies fine, probably becomes a root, and everything on the drive lies below it. I'll add a test on the lineage rather than on the text, because the same root can be spelled in many ways ("C:\", "C:\\", a share root, "/"). Comparing strings would miss some of those, while the identified folder chain does not care about spelling. A folder with no parent has a lineage of size one, so skipping `lineage->size() == 1` covers drives, shares and "/". I'll also update the header comment to say this.

The test sets LOCALAPPDATA to the scratch folder's drive root, both as `root_path()` and as the root name followed by two backslashes, and clears APPDATA and USERPROFILE. It then asks `delete_leftovers` to remove a folder under the scratch area. It should pin down that the call fails with "Path is not in a safe directory: " plus the victim path, that exactly one warning is reported, and that the victim's data folder still exists.